The registration check ("カルテ登録確認") is slow and reports wrong things. Before it walks a patient's folder, it reads every row of the chart index, even when only one small folder was chosen. On an index with about a million rows that is a long wait for nothing, and "中断" is slow to take effect. The walk also lists the program's own files as unregistered charts: a folder's lock, a chart still being written, a spool, and anything inside such folders. The check should read only the registrations under the chosen folder, stop promptly when asked, and never offer the program's own files for registration.

Today `readSome` opens a cursor over `m_index.allRows()`. Its first slice only counts the rows so `m_registered` can be reserved in one go. After that it pages through every row, checks the clock every 64 rows against the slice deadline, and starts each page in a slice of its own. Only when the cursor is exhausted does it `enter(m_folder)` and switch to `Walking`. So the cost of the check is set by the size of the whole index, not by the folder being checked. Paths outside the folder can never match anything the walk finds, so reading them is pure waste.

The index can hand out the range of paths below a folder, through `forEachPathBelow(m_folder, ...)`. I read only that range, in a single call. The form is moving the walk onto a background job that sends its findings in batches, so slicing the read against a deadline no longer protects the event loop. The deadline parameter becomes unused, and the count-and-reserve step goes away, because the range is small for a patient folder. What still matters is stopping. Every 1024 rows the callback asks `m_stopRequested`, if one is set, and returns false to end the read. A stop leaves the state untouched and does not enter the folder. A genuine failure, where the call returns false without a stop, records `m_index.lastError()` and sets `IndexFailed`. I still need to check that `m_rows`, `startsPage` and the counting leave the header cleanly, and that the stop hook is wired in from the form's `stopWalk`.

In `walkSome`, each directory entry other than "." and ".." goes through `programfiles::isProgramFileName` on its decoded name and is skipped if it matches. Because the test happens before the type check, a folder of the program's own is never descended into, which covers "anything below". This test sits beside the check on which paths to list, so both should agree on what counts as a chart. The prefix question, "/arch2" not being inside "/arch", now rests on how the index defines "below", and that is probably worth confirming.

Tests should pin down several things. Rows registered outside the chosen folder do not affect the outcome. A stop during the read leaves the walk unstarted and reports no failure. An index error yields `IndexFailed` with the index's message. A lock file, a chart being written, a spool, and files inside a program folder are never reported as unregistered.